Saving the chambers writes a record file even for a chamber whose name was never filled in, such as a freshly added empty row. That file is named by blanks and belongs to no chamber. Saving should skip unnamed chambers and write no record file for them.

In SaveChambers I loop over every chamber in the registry. I fit each name to chamberfile::kNameWidth with cp1250::fit, turn dots into underscores, and build a ".UCI" path under recordFolder. Nothing checks whether the name holds anything. A new row the user never named probably fits to a string of spaces, and I still build a path and write a record for it. The result is a stray file named by blanks that no chamber owns.

I skip such chambers inside the loop, right after fitting and before DotToUnderscore and paths::build, so no path is ever built for them. For the test I use a small helper, isBlankChamberName, which is true when every character is a space. It is also true for an empty string, which covers a name that fits to nothing. Named chambers are saved as before. I should check how recordFiles is used after the loop, for example whether it is later compared against files on disk, since blank rows now add no entry to it. A test should save a registry that has one blank chamber next to named ones. It should confirm that no blank-named record appears and that the named records are written as before.